Saving a stretch whose output would reach 2 GiB is refused with an error today. Large outputs should instead be written as OpenDML files. A file whose index claims a huge entry that isn't really there should then fail by reporting the unreadable chunk, not by blowing up.

Today CheckOutputSize throws EZendraError when the predicted size is 2 GiB or more, since 32-bit RIFF sizes can't hold that. The test EntryOutsideTheFileFailsWithoutAHugeBuffer depends on this guard: it sets entry 5's idx1 length to 0x7FFFFFF0, and SaveToFile throws before reading anything. Once outputs past the RIFF limit become OpenDML with AVIX continuations, the size check goes away, and removing it also removes its declaration from the header. Without it, SaveToFile now tries to read the claimed chunk, and the file has only a few bytes there.

So the test should expect SaveToFile to return false rather than throw. No x.avi should be left behind. Exactly two messages should appear, the first starting with "Fail to read MOVI chunk 5 ". I clear the scripted messages afterwards so the next offset case starts clean.